A title exported to the spreadsheet CSV does not always come back the same when that file is imported again. The export puts an apostrophe before text that opens with `=`, `+`, `-`, `@`, a tab or a carriage return (unless it is a plain number). The import, however, follows its own narrower rule about which apostrophe to take off. So a title that really begins with an apostrophe before one of those characters, or one guarded because of a tab, returns changed. Export then import should give back exactly the text.

Right now `opensFormula` holds the whole rule itself. When the dialect's `guardFormulas` is set, it looks at the first byte. If that byte is `=`, `+`, `-`, `@`, `\t` or `\r`, it asks for a guard unless `plainNumber` accepts the text as a signed number such as "-3", "+2,5", "-.5" or "-1e6". On import, the `Clean::Formula` case in the layout code strips a leading apostrophe only when it is followed by one of `=+-@`. The two sides disagree. A guarded text that opened with a tab or CR keeps its apostrophe on the way back. A genuine title like `'=x` gets no guard on export, but its real apostrophe is dropped on import.

I want one rule that both sides call. I'll move the decision, with `isDigit`, `skipDigits` and `plainNumber`, into a shared formula-guard unit as `catalogue::needsFormulaGuard`, with an inverse `withoutFormulaGuard` for the importer. `opensFormula` then becomes just the dialect check combined with that call. The new rule also guards a text that already opens with an apostrophe before a guarded character, so the importer can always remove exactly one apostrophe. Patching the importer's character list alone would still lose the leading apostrophe of such titles. The header comment for `spreadsheet` needs to describe this extra case.

Edge cases to think about: an empty text, a plain number after an apostrophe (probably no guard, just as a bare number gets none), and an apostrophe followed by an ordinary letter, which should stay as it is. Tests should run round trips through export and import for `=1+1`, `-3`, a leading tab, `'=x` and `'abc`, checking each comes back byte for byte. They should also confirm that the clipboard dialect never adds a guard.